A screen reader user playing the board game does not get the game's results or the board's layout in a usable form. When an answer is judged, the verdict appears only as a "Correct!" or "Incorrect" banner picture, and nothing is spoken. The x, y and z values come across as loose text in whatever order the widgets happen to be stacked, not as a table. Reading order in general follows declaration order instead of the question, table, answers and score sequence a sighted player follows. The wanted outcome has three parts. Verdicts are announced when they change. The board reads as a table with row headers. Elements are read in a sensible order, and showing or hiding an element is heard by assistive tools.

Today the renderer gives each label an accessible role from its element role. It knows button, decoration and automatic, and automatic becomes static text, graphic or nothing. Every label draws itself in paintEvent. Nothing tells an assistive tool that a caption changed. When visibility changes, finish simply calls setVisible. The sync step walks the screen's elements and restacks them if the order changed, and that restacking is the only order the accessibility tree gets. The model side can now describe a status role and a reading order with tables, but the renderer ignores both. That is the gap.

For status labels, I map Role::status to QAccessible::Notification and leave painting to the banners, so paintEvent returns early. I also make the widget transparent to the mouse so it cannot block clicks on whatever lies under it. I set this attribute with set_access, only when the role changes or the entry is fresh. I announce when the caption is non-empty and either the entry is fresh or the caption differs from the old one. That way an empty reset stays silent and repeated syncs do not repeat the message. I considered giving the banner pictures a description change instead. The screen side already makes them decorations, though, so a dedicated label is cleaner. Buttons also get access_area returning inner, so the reported bounds match the drawn face rather than the whole widget.

For visibility, finish calls shown_or_hidden before setVisible on any non-fresh change. Fresh entries skip it, because there is nothing to announce before the first show. I still need to check that the helper does what its comment says: give the widget a new identity so tools pick up the change.

For reading order, sync asks the screen for reading_order(). When the screen has none, it falls back to a static empty order, and it calls set_reading_order only when the order differs from the cached optional. This needs a new optional member in the header and an equality operator on ReadingOrder. Tests should pin down several things. The verdict label appears as a notice and the banners drop out of the tree. The puzzle squares read as cells with row headers, and the columns Calculate Value hides drop out of the tree. Function choice labels are not read twice. The role names for table, cell, row header and notice need to be added to the test helper.